Every time a grid reloads the same columns, it measures all column titles again and resets the widths. Any width the user dragged is lost, and the reload costs more than it should. When the shown columns, their set widths and their titles are unchanged, the widths should stay as they are.

Right now applyColumnWidths loops over every model column on each call. For a column whose configured width is zero or less, it probably measures the title text and sets a width from that. The method seems to run after every model reset, including a plain data reload that keeps the same columns. So a width the user dragged is overwritten, and every title is measured again for nothing. I will build a signature for each column: its field name (from FieldAt, empty if there is none), its configured width, and its horizontal header text. I compare that list with the one stored at the last apply and return early if they match. I chose a signature over a simple "already applied" flag because the columns or titles can really change, and then the widths must be recomputed.

This needs a new QStringList member in the grid's header. FieldAt is called once per column here, and on every cell elsewhere. The model now caches the fields it finds at reset, so building the signature stays cheap. A test should check three things. First, a user-resized width survives a reload with identical columns. Second, changing a column's set width or title reapplies the widths. Third, on the first call the list starts empty, so widths are still applied.